The data files an operator brings in through copy-in, backup, restore and copy-out are checked with SQLite's own integrity check. SQLite 3.40 reports "NULL value in table.column" for some WITHOUT ROWID tables whose rows hold no NULL at all. That happens, for example, when a table is keyed by a later column first and has a NOT NULL column stored after the key. Because of these false reports, sound files can be refused.

Such files should go through every run. Real damage must still be named, even when it sits among many false NULL lines. A stale index of the program's own must also still be caught when an index nearby uses another tool's function.

The test helpers build data files the way another tool would. runAsAnotherTool opens a plain SQLite connection, allows double-quoted texts, and defines the tool's collation "uint" and function "myfn". addOperatorIndexRows then gives data rows for a test that judges the source by whether integrityOf(source) is "ok". Every row so far is an index, or one WITHOUT ROWID table keyed in another order. None of them makes SQLite 3.40 report NULL values that are not there. So the suite never covers a sound file that the library's own check calls damaged.

I need rows that produce those false reports. The first is a table keyed by its id after a NOT NULL name. The second is a table keyed by its last column first, with a NOT NULL column after the key, filled by a recursive insert so that every row brings a line. Both should be taken. The judging in the test must change as well. "ok" alone is no longer the sign of a sound file. It has to be "ok" or NULL lines whose column, read directly, holds no NULL. That belongs in the test file, and the program's own check probably needs the same teaching; that still needs a look.

False NULL lines must not hide a real one. I also need a real NULL, and SQLite refuses to write one into a NOT NULL column. Going behind its back is the honest way to get one. I drop " NOT NULL" from the column's definition in the schema statement, run the script on a connection opened as-is, then write the statement back unchanged. I check first that the definition really stands in the statement, so that a changed schema fails loudly and does not quietly give a file without damage. The product flag 非課税 of 商品マスタ is a good target, and the expected refusal names "NULL value in 商品マスタ.非課税".

I put that real NULL beside 30 rows of false lines, in tables named 外在庫, 在庫 and "a". The names probably order differently against 商品マスタ, so the real line falls before, among or after the false ones. A check that stops at a line limit, or that gives up once a few lines are false, would then miss the real one. To see every line as the tool sees it, I add a helper that runs a read-only integrity check with the largest limit SQLite takes, 2147483647. It registers the tool's collation and functions and splits multi-line results on newlines. If preparing the check fails, it reports SQLite's error message instead.

Another row covers an index on myfn("名称") added by the other tool, beside the program's own 顧客マスタ_名称 made stale at the last customer. An index SQLite cannot check because of an unknown function must not cut the check short or swallow the program's index, so the refusal must still name 顧客マスタ_名称. I put the staleness at the last row because a check that ends early would miss exactly that.

I also add a "regexp" function to the tool's connections, matching with QRegularExpression the way the sqlite3 shell defines it. Files that use REGEXP in an index or condition can then be built and checked like those using myfn. Finally, the comment on the rows should say that they also go through copy-out and that they now include tables, not only indexes.